Several benchmark sources each carry their own copy of the same do-nothing `Ui` class. One of them has a slightly different variant that returns a folder and reports success. The copies have to be kept in step by hand whenever the `Ui` interface changes. One shared silent UI is wanted that every benchmark can use.

This benchmark file defines a `SilentUi` in its anonymous namespace. It overrides every `Ui` method: `Ask` returns the default button, the chooser methods return empty strings, `ShowReport` returns false, and the setters do nothing. A second benchmark holds an identical copy. A third has `BenchUi`, which also returns a settable `folder` from `ChooseFolder` and returns true from `ShowReport`. Any new pure virtual on `Ui` breaks all three separately.

I am moving the class into a shared header, SilentUi.h, and including it here. That header needs a public `folder` member that `ChooseFolder` returns, plus a `reportOk` flag that `ShowReport` returns. With both defaulting to empty and false, this file and the filter benchmark keep their current behaviour. The entry benchmark sets `reportOk = true` and assigns `folder` as it does now. The benchmarks still need to be built and run to confirm they compile and link against the shared header.